A torrent that keeps seeding toward a goal only shows "做种中" (seeding) in the download list. The user cannot tell how close it is to its goal, what share ratio it has reached, how much it has uploaded, or how long it has seeded against the time it should seed. The row should show all of that. It should update when the user changes the goal. A seeding torrent should still count under the finished filter and not the active one. The seeding test should check what the user actually sees.

Today the seeding test waits for the row's status to become `SeedingState`. It then expects the shown state to be exactly "做种中". That check only proves the torrent seeds; it says nothing about progress. The service side now fetches `uploadLength` for the active downloads through a wider key list passed to `Ac_tellActive`. For a row in `SeedingState`, it also fills the row's reason with the text from `seedingProgress`. The test has to follow that text instead of the fixed label.

The new text cannot be compared whole. The uploaded amount is formatted in a way I should not hard-code, and the text may only appear one pass after the status flips. So I wait up to a bounded time until the shown state starts with "做种 0%：分享率 0.00，已上传 ". Then I check that it ends with "已做种 0 / 60 分钟". The torrent starts with only a 60-minute seed time, so the ratio part carries no "/ goal". Nothing is uploaded in the test, which is why 0% and 0.00 are right.

After `setSeeding` changes the goal to ratio 2.5 and 45 minutes, the row must say so. I wait for "分享率 0.00 / 2.50" together with an ending of " / 45 分钟". That pins down that the text follows the new goal and is not cached from the first one.

I also want the filter counts covered, since a seeding torrent sits in the engine's active list and could easily be counted as active. The filter buttons can be found through `findChild<QAbstractButton>` by the object name "filter" plus the `StateCounts` value, which needs the `QAbstractButton` include. I wait for the Finished button's text to end in " 1", then check that Active ends in " 0". If a button is missing, the helper returns an empty string, so the expectation fails visibly instead of crashing. Checking through `seedingText` directly would be simpler, but the point is what the list shows, so I read the row and the buttons.